The player is tied to the FFmpeg decoder at build and link time. When the decoder libraries are missing or do not load, the player cannot run at all, even though it could still sign in and report that a track cannot be played. I want the player to keep working without the decoder: a track that cannot be decoded should show up as a missing codec, as it does for an unsupported format, and stopping must still be clean. Loading the decoder also should not hold up the first track. It should start early, while the session is still being set up.

Right now `c_media_play_by_memory_stream` holds a `c_media_reader` by value. `open_stream` calls `reader_.open_stream(*stream_, *this)` as soon as the stream is open and no reader is running. `release_track` calls `reader_.close()` and `reader_.join()` around cancelling the wave output and closing the stream. `on_opened` reads the duration, the outputs and the output format from the reader, then calls `start()`. The reader itself logs through `debug_log` and takes a `c_web_file_stream` directly. Because of that, the player, and everything FFmpeg pulls in, has to be linked together.

To load the decoder separately, the player should depend only on an interface. I am making `c_media_reader` implement `i_media_reader`. It reads from an `i_byte_source` and logs through a `media_reader_log` it is given, in place of `debug_log`. I am also exporting a plain C factory, `morvane_create_media_reader`, so the library can be looked up by name. On the player side, `reader_` becomes a `std::unique_ptr<i_media_reader>`, obtained from `c_decoder_library::instance().create_reader()`. I create it lazily on the first `open_stream` rather than in the constructor, because the library may not be ready that early, and a failed load should only affect playback, not building the player. The constructor and `main` only call `preload()`, so the load can overlap with signing in. That probably depends on `preload` not blocking, which still needs a look. Each later `open_stream` retries while `reader_` is still null.

When no reader can be made, I report `reader_status::missing_codec` through `on_status` and return, leaving `reader_running_` false. That reuses the path the panel already follows for an unsupported codec. One caveat: this `on_status` call happens on the user-interface thread, while the reader normally calls it from its own thread. I need to check that `on_status` copes with that. `release_track` can now run with no reader at all, for example a stop before any track or after a failed load, so `close` and `join` need a null check. `on_opened` is only ever called by a live reader, so it can dereference the pointer directly. The header swaps its include of `c_media_reader.h` for `i_media_reader.h`.

Tests should cover four cases. First, with the library unavailable, opening a stream yields `missing_codec` and starts no reader. Second, `stop` before any open, and after a failed open, returns cleanly. Third, a second track reuses the same reader. Fourth, the FFmpeg failure messages still reach the log through the callback that is passed in.